When a function's result is assigned to a global variable, the compiled code hands the global itself to the call as the result cell. So `n := F(n) + 1` lets F overwrite `n` while it is still running, and F may read `n` and see a half-written value. A call should write straight into its destination only when nothing the callee can reach names that destination. A global destination should go through a temporary instead. Locals, value parameters and Result should keep the direct write.

Right now WriteCall writes the result directly whenever the destination has the result's storage type and is a simple operand, unless a var argument may alias it. That is why `n := F(n) + 1` pushes G1 as the result reference: F writes into the global mid-call. ReadsDestination already knows a call may read any global or by-reference cell, but the direct-write check never asks that question. MayAlias only catches aliasing through arguments, not through state the callee reaches itself.

I want one notion of a private cell: locals, non-reference stack temporaries, value parameters, and Result. Result is tricky because it is by_reference. It points at the caller's cell, and that cell is private only if the caller also writes directly into private destinations, so marking Result with an is_result flag makes the reasoning hold all the way up the call chain. I could special-case globals in WriteCall, but a var parameter may be a global too. A with-statement pointer may be anything, so MayAlias needs a rewrite around the same predicate. A with pointer aliases everything. If either side is private there is no alias. Otherwise globals and var parameters may alias each other, except two distinct globals. ReadsDestination should then use !IsPrivate(dest) for calls.

Tests should pin down two cases. First, the global case: a temporary L0 is pushed, the call writes into it, and the value is then assigned to G1 and popped. Second, a recursive function `Result := G(x - 1) + G(x - 2)`. Its first call writes straight into P0, and its second call uses a temporary only because P0 is the other operand.